The test that checks restart codes are absorbed by a running tone-mapping pass makes its mid-pass parameter change on the processing thread itself. Real changes come from the window thread while the processing thread holds the output's lock, so the test does not cover the case that matters. It should make the change from a separate thread and still confirm the running pass takes it over.

Right now the stage callback in RestartCodesAbsorbedByARunningPass snapshots the mapping params, applies the change, calls SetParams, then calls StartProcessing on the list and expects a non-null result. All of this runs on the processing thread, in the middle of the pass. That is not how a user triggers it. The processing thread holding the output's lock at this point also means a same-thread call avoids the exact contention a real window-thread change faces. So the test can pass while the real path blocks.

I'll move the snapshot, change, SetParams and StartProcessing into a CWorkerThread that stands in for the window thread. I'll Resume it, Join it from the callback, and record the outcome in a local flag. The flag is read only after Join, and I then check it with EXPECT_TRUE. The weakness is that the processing thread now waits on the helper. If StartProcessing restarted instead of letting the running pass take over the change, the restart would wait for the pass, the pass would wait on this change, and the test would hang rather than fail. I accept that, because the hang is exactly the regression this test should catch. The bDone and nStage guards keep the change to one firing. The outer checks on RunFrom returning TASK_RESULT_DONE and bDone being set stay as they are.